When contacts are imported, the user cannot tell what gets lost. A vCard file's e-mail addresses, postal addresses, photos and other fields are dropped without a word. A CSV column that maps to nothing is skipped silently. A column whose use was only guessed from the numbers in its cells looks no different from one recognised by its name. The import dialog and the command-line tool should report all of this, so the user can check the mapping before committing.

At present ContactSource keeps only the format, the contacts, the count not read, the encoding, and, for CSV, the table and the mapping. The vCard reader already produces counts of the fields it could not place. ContactSource::Read discards them. GuessColumnMapping can report which columns it inferred from their cells, but nothing stores that. I will store the vCard counts in a leftOut_ member and expose them through LeftOut(). I will keep a per-column inferred_ vector. Inferred(column) checks bounds so the dialog can ask about any index. UnusedColumns() simply forwards to the table-level helper, which should keep the rule for a "used" column in one place.

The tricky part is the inferred flag. Read must no longer go through SetMapping, because SetMapping is where a column whose role changes loses its flag as the user's choice. So Read assigns mapping_ and builds contacts_ directly. Tests should pin down four things. A guessed column keeps its flag when another column is remapped. It loses the flag when its own role changes. Out-of-range indexes report false. An empty column is not listed as unused.